Large HTTP body reads into a caller's buffer are slow. Every read goes through the connection's small internal receive buffer, so a big body takes many small receives plus a copy of each piece. Large reads should land directly in the caller's memory, with fewer receives and no extra copy.

Today the body path in LmqHTTPBase::ReadBodyPieces calls SingleRead, and SingleRead calls NextBytes on LmqTCPConnection. That hands back a pointer into the connection's receive buffer, and the loop then memcpys the bytes into *destination. So each piece is bounded by the buffer size, which means one receive per buffer's worth and a copy every time. I want the connection to offer a receive that targets caller memory. It has to drain any buffered bytes first, because position_ < held_ means data already read from the socket is waiting and must come out first. Only when the buffer is empty should it call socket_api::Receive straight into destination. Null arguments get LMQ_E_INVALID_ARG, an invalid socket gives LMQ_E_RECEIVE, and a negative receive result also gives LMQ_E_RECEIVE.

I am not adding a separate path. SingleRead gets an optional into argument, so the deadline and WaitReadable logic stays shared, and it points *bytes at into so OnBodyData still sees the data. ReadBodyPieces switches to direct mode only when there is a destination and want is at least GetReceiveBufferSize(). When it does, it skips the memcpy. Tests should cover these cases: leftover buffered bytes after the headers are delivered in order before direct receives, chunked bodies still keep chunkLeft correct, maxBodySize_ is still enforced, and a peer close still comes out as LMQ_E_NOT_CONNECTED.